When the program is ended by a termination signal or as the application quits, a failed save of settings or window places can put up a message box. Nobody may be there to answer it, and the session hangs waiting. The failure should still be reported, on standard error, and ending should never block.

Today the TerminationSignals connection and aboutToQuit both call Program::end. End sets m_ending and closes the counter windows, and those windows save their places. If a write fails, tellCannotSave shows a box once, guarded by m_toldCannotSave. At a signal, or once the event loop is quitting, that box can block with nobody to press it. End can also run more than once. The user's own end calls QCoreApplication::quit, which then fires aboutToQuit, which calls end again. The session's commitDataRequest path can come before that as well.

I add an unattended variant, endUnattended, that sets a flag and calls end. I keep it apart from m_ending so that the user's menu end and commitDataRequest still get the box. In tellCannotSave, the unattended flag sends cannotSaveMessage to qWarning, and every failure is reported, not just the first. End returns early when m_ending is already set. A test should check that a failing save after endUnattended shows no box and writes the message to standard error. It should also check that a second call to end closes nothing twice.